The TOC panel resize benchmark prints only timings and page-fault counts. It gives no way to see what our panels actually show or what pango's reference layouts draw at the same width. When a change to rich-text layout or rendering makes us faster, nobody can check by eye that the text still wraps and looks like the reference. We also cannot diff our rendered output against another build's. The benchmark should be able to save both renderings as images on request, without changing its normal behaviour when that is not asked for.

BM_TocPanelsResize builds a form of TOC panels, resizes it over and over, and compares our layout against a kept set of pango layouts (the TPangoPanels "Kept" object) drawn on cairo. It reports wall time ratios and median first-touch page faults. Everything it measures is cost. Nothing it produces lets anyone see the results. Other work in progress touches that output: run attributes are now given where they differ from the layout's base font, plus a weight to mark a run's start when neither it nor the run before differed, and the hidden edit is no longer resized before each render. Those are exactly the kinds of changes where timings could improve while the text quietly wraps differently. So I want pictures to go with the numbers.

I keep this opt-in through an environment variable, QUORVALE_BENCH_KEEP, which names a directory. When it is unset, the benchmark runs exactly as before. When it is set, after the timed loop and before Form->Free(), I write two PNGs there. A command-line flag is the obvious alternative, but benchmark::Initialize owns argv, and an environment variable is simpler for a one-off diagnostic. I write after the loop so image work never lands inside a measured iteration.

For our side, I walk Panels->Groups(), and each list's panels, and take each TXITocPanel's TextImage()->Picture()->Graphic() when it is a TBitmap. That bitmap is what the panel actually shows, which is more honest than re-rendering. I stack the bitmaps vertically into an RGB24 cairo image surface. The width is the largest bitmap width, starting from 1. The height is clamped to at least 1, because cairo cannot make a zero-height surface. I copy pixels row by row from ScanLine, stepping by BytesPerPixel and packing bytes 0, 1 and 2 into the low, middle and high bytes of a uint32. That assumes the bitmap stores blue, green, red in that order, matching cairo's native layout. This probably holds for our GDI bitmaps, but I should check it against TBitmap. Narrower bitmaps leave the rest of their rows black, since cairo starts a new image surface zeroed. A pixel diff still compares like with like, but a clear first would be nicer. I flush before touching the data and mark the surface dirty afterwards, as cairo requires.

For pango's side, I add a Picture method to TPangoPanels. It takes the font-system lock and sets every kept layout to TextWidth in pango units. It sums their pixel heights, counting each as at least 1, then paints white and shows each layout in black, one below the other. The width I pass is Form->ClientWidth() - 10 - 12. That is meant to match the text width the reference uses in its own steps, so the two pictures are comparable. If the margins change elsewhere, this constant needs to follow them.

The includes needed are Picture.h for TPicture, cstdint for uint32_t, and cstdlib for getenv. The output names are toc-panels.png and toc-panels-pango.png in the given directory. The first is stable enough to run ImageMagick's compare -metric AE on between two builds. The second is for a person to look at beside it.

There is little here to unit-test, since it is benchmark tooling. The thing worth pinning down is that a run without the variable prints the same output as today. A run with it should produce two non-empty PNGs whose heights match the sum of the panel bitmap heights and the sum of the layout heights respectively.